Two callers of the alpha complex, pocket building and the area/volume measurement, read only the simplex list. They never read sigma, mu0, mu1, attachment or convex-hull flags, yet they pay for all of that geometry on every build. We want a way to build just the list. It must give the same simplices, in the same order, with the same degeneracy reports, so their results stay the same. It must also still work when such a build and a full build follow each other on one triangulation.

Today CAlpha(CD3DW*) always builds the whole complex. For every triangle and tetrahedron it calls geometry(), which computes sizes and attachment. A degenerate one, whose normal square or orientation determinant is uncertain, is given infinite values and then reported on stderr and stdout. The pocket and area/volume code only walk complex->simplices, so the value work is wasted for them. I'll add a Content option to the constructor that defaults to kFull, so existing callers don't change. The two list-only consumers will ask for kListOnly. I also want the degeneracy reports to match exactly, because people read that output. So I'll move the certainty test and its printing out of geometry() into report_degenerate() on C2Simplex and C3Simplex. geometry() then calls it, and the list-only path calls it alone. That keeps one source for the message text and the id printing, and avoids a second copy of the check that could drift.

The tricky part is the shared triangulation. Each construction rewrites the simplex back-pointers in the records. The existing test already checks that a later CAlpha is complete after an earlier one was destroyed, and while another still exists. A list-only build must not leave state that a later full build trips over, and the reverse holds too.

So the test gets wider. I'll run several trials with growing point counts, alternating unit and random weights, since weights change which simplices appear. The first half of the trials go full then list-only, the second half list-only then full, each followed by a default build while the second one is alive. All three lists must match, and expect_list_order should check the order convention on the middle build. I'll add "trial" to the failure message to make it easier to find which trial failed.